When a part code or reference contains a NUL byte or a Ctrl-Z, korvane's xy export writes it without complaint. Korvane stops reading the line at a NUL, and at a Ctrl-Z it stops reading the whole file. Today only TABs and line breaks are refused. Every byte korvane would misread should be refused, and the message should say which byte was found and what it would do.

Right now check_text scans for '\t', '\n' and '\r' and reports one message covering "a TAB or a line break". It also quotes the text with a raw substr(0, 40). That raw slice could carry the offending control byte straight into the message. I want the set of bytes korvane misreads kept in one place, a string_view next to the check_text declaration. The row-writing side can then share it when it checks that a written row reads back whole. The set needs an explicit length of 5, because it contains '\0' and would otherwise end early.

I'll use find_first_of so I get the position of the first offending byte, and describe that byte in the message. A TAB shifts the columns, a NUL ends the line's reading, a Ctrl-Z ends the file's reading, and anything else is a line break that cuts the row in two. I'll build the message with quoted() from text/message.h in place of the raw slice. That probably makes control bytes visible in the message. Tests should cover a NUL, a Ctrl-Z, a TAB and a CR each on their own. Each one should give -1 and its own wording, and clean text should give 0.